The ASCII-only upper-casing of "a".."z" is written twice: once inline in LimpaTexto and once as a private helper behind FiltroLike's search filter. Keep one shared routine, declared in the header, so both places upper-case text the same way and cannot drift apart.

Right now LimpaTexto strips accents, then walks the string and shifts each character from 'a' to 'z' down to upper case before trimming with AparaTexto. The file that builds FiltroLike has its own maiusculasAscii in an anonymous namespace, with the same loop. Both deliberately leave every other character alone, so accented or non-Latin letters are not upper-cased. That differs from QString::toUpper, which is probably why neither place uses it. I want to keep that exact behaviour, so I am not replacing the loop with toUpper. Instead I move it into one public function next to AparaTexto, taking a const reference and copying.

LimpaTexto then becomes a single chain: accents removed, upper-cased, then trimmed. The order is the same as before, so its output should not change. FiltroLike calls the shared function in place of its private copy, and the private copy goes away. The header needs the declaration plus a comment saying only "a".."z" change. A test should check three things. First, lower-case ASCII becomes upper case. Second, characters such as 'ç', 'é', digits and 'z'+1 ('{') are left unchanged. Third, an empty string comes back empty.